The main window is awkward to use in several ways. If it was last closed on a monitor that is no longer attached, or a smaller one, it can open partly or wholly off screen. Menus have no Alt-letter access, and Ctrl+Q does not quit. Screen readers find controls with no names. The file list shows only paths, and long paths hide the file name. The output folder cannot be typed or pasted. An empty list gives no hint to drop files. A texture preview beside the list, which can be turned on and off, is also wanted.

Today the constructor calls move() with the saved window_x and window_y, then resize() with the saved size, raised only to kMinimumWidth and kMinimumHeight. Nothing checks that the position still lies on a screen, so a monitor that has gone away leaves the window unreachable. The difficulty is that the frame is unknown before show(). I will clamp once against the current screens, using the style's PM_TitleBarHeight as a guess for the top margin. Then KeepFrameOnScreen runs after show() with the real frameMargins of the window handle and moves or shrinks the window if it still spills over. It does nothing when the window is maximized or full screen. ClampToCurrentScreens goes in its own window_geometry unit so it can be tested without a window.

For keyboard and screen-reader access, I will not write ampersands into the translated menu titles. Translators cannot see which letters other titles have taken, and two menus would end up sharing a key. WithMnemonic instead takes the first letter not yet used in the bar and doubles any literal ampersands. A title whose letters are all taken gets no mnemonic and otherwise stays unchanged. Labels become buddies of their combo boxes. The list, the Convert button, and the editable line of the folder box get accessible names, with label colons stripped. Qt's own overflow buttons on the toolbar and menu bar, which show only an arrow, are looked up by object name and named "More". Exit keeps Alt+X as its menu shortcut and gains Ctrl+Q as a second one.

The file list grows from one column to four: name, format, size and status. Every text(0) becomes text(kNameColumn). Column widths come from font metrics of typical values such as BC7_UNORM, a 4096 by 4096 size and the converting text, and the name column gets what is left. The split probably lives in ListColumnWidths next to LayoutMainWindow, and I still need to check how it behaves when the list is narrow. Names are elided in the middle through a path delegate so the file name stays visible. A small QTreeWidget subclass paints the drop hint, taken from its accessible description, while the list has no rows. The rows themselves, with their format, size and status, are filled elsewhere from header facts read on the scan thread.

The output folder box becomes editable with NoInsert, so typed text does not enter the history until a run has used it. Its signal changes from currentIndexChanged to currentTextChanged, because typing does not change the index. Convert then trims the text and resolves a relative folder against the starting folder.

For the preview, I want the list and boxes to keep their size, so the window widens by kPreviewWidth and the minimum width rises by the same amount. Squeezing the list instead would shrink it. Hiding the preview gives the width back but never goes below kMinimumWidth. At start the saved width already includes the preview, so Start passes resize_window false. When the window is maximized or full screen, only the minimum width changes. LayoutMainWindow takes a preview width and returns a preview rectangle, so main_layout has to change too. ReapplyInterface refreshes the pane's DDS choices. The action is checkable and mirrors show_preview.

Tests should pin down the following. WithMnemonic picks distinct letters, skips taken ones and doubles ampersands. Clamping pulls an off-screen rectangle back and respects minimum size. Toggling the preview twice restores the original width. Both shortcuts trigger Exit. The list has four columns and its accessible names. A typed relative folder reaches the job as an absolute path.